The simulated modem host carries its own worker-thread plumbing: a mutex and condition variable, a capped input buffer, change and stop flags, start/stop logic that guards against double start, and a process-wide map of hosts by device name. Other simulated serial hosts probably need the same machinery, and keeping separate hand-written copies invites subtle differences in wake-up, shutdown and buffering behaviour. The modem host should use one shared implementation of this plumbing while behaving exactly as it does now: same input cap, a final pass that sees the closed port's DTR, timed wake-ups, and clean restarts.

Right now `TSxSimModemHost` does all of its threading by hand. `Start` takes `runLock_`, returns early if the thread is already joinable, clears `stop_`, sets `changed_` so the first pass reads the line state, and launches `Run`. The line's data callback appends to `input_`, capped at `MaxQueued` (64 KiB), and the near-change callback sets `changed_`. Both notify `cv_`. `Run` waits until `stop_`, `changed_` or non-empty input is true. If `NextWakeUs()` is negative it waits with no deadline; otherwise it uses `wait_until` on a `TClock` time point. Then it swaps the input out, clears `changed_` and captures `stop_`. `Stop` sets `stop_`, notifies, joins, and only after that clears `out_` and resets `freeAtUs_`. `Get` keeps a static mutex-guarded map from device name to host.

None of this is specific to the modem. The only modem-specific parts are the body of each pass (DTR, `Receive`, `Advance`, `Pace`) and the cleanup after the join. So I want to move the generic part into a reusable thread object that the host owns. It will expose feeding input, noting a change, starting with a callable, stopping with a post-join cleanup callable, and a wait that takes the next wake time and returns the drained input together with the stop flag. Registry lookup becomes a templated helper keyed by device name. I prefer composition to a base class here. `Run` keeps its own loop and decides when to return, and that matters because the final pass after a stop is what lets the modem see DTR drop.

`MaxQueued` is also used to cap `out_` in the modem's output callback. I'll make it refer to the helper's constant so the input and output caps can't drift apart. `ChunkUs` and the pacing logic stay as they are.

Several details of the shared object have to match the current behaviour exactly. `Start` must be idempotent and must mark a change, so the first wait returns at once and DTR is sampled. `Stop` must be a no-op when nothing is running, must wake the thread, and must join before running the cleanup. The cleanup must run under the same serialization as `Start`, so a quick restart can't race `out_.clear()`. A negative wake time must still mean an untimed wait, with the timed case on the same clock `NowUs` uses. The wait must still return on a stop even when there is no input and no change, and the modem must then do one more pass before exiting. Input beyond the cap is dropped silently, as it is today.

The helper header and the templated registry function have to exist with those semantics. After that, I should check whether the other simulated hosts can be moved onto the same pieces. The `<map>`, `<mutex>`, `<thread>` and `<condition_variable>` includes can go from this file once nothing here uses them directly.

Tests should pin down a few things. Closing the port and stopping the host still delivers the DTR drop to the modem. Input beyond the cap is truncated rather than blocking. `Start` twice and `Stop` without `Start` are harmless. A stop followed by a start resumes with empty output and fresh pacing. A host with a pending timed event wakes on its own without any input. Finally, `Get` with the same name returns the same instance.